The wizard's first step offers two picture buttons for choosing how to build a configuration. The test checks only their names and never whether a picture shows. If a button loses its icon, nobody notices. The test should fail when either of the two buttons shows no picture.

The test in WizardView walks every QAbstractButton under the "fraStep(1)" frame. It collects each button's accessible name into `ways` and compares the list with the two expected texts, "Create configuration based on existing IIS web application" and "Create empty configuration". That covers the names taken from the texts beside the buttons. It says nothing about the pictures, and those pictures are why these are picture buttons at all. An empty icon would still pass.

I can check inside the same loop: turn the single-statement loop into a block and add `EXPECT_FALSE(button->icon().isNull())` for each button. The message streams `ways.back()`, so a failure names the button that has no picture. A separate loop or a lookup by name would repeat the walk for no benefit. The existing equality check still guarantees there are exactly two buttons, so a missing button cannot hide behind an empty loop. The production code probably already sets the icons, but that still needs a look.